The start-up texture digest test computes its own 64-bit FNV-1a hash over pixel bytes. Other tests probably need the same pixel digest, and separate copies can drift apart and break pinned values without anyone noticing. One shared definition of the pixel digest is wanted, giving identical results.

Today `digest` in this test walks every `Pixel` and folds its four bytes into a 64-bit FNV-1a hash, lowest byte first. It starts from the offset basis 14695981039346656037 and multiplies by the prime 1099511628211 after each xor. The pinned digests in `MatchTheirPinnedDigests` depend on exactly that byte order and those constants. I want this logic in one shared test-support helper, `testsupport::digestPixels`, taking a pointer and a count. Then other tests can reuse it instead of copying the loop.

I'll keep the local `digest` wrapper, so the calls in the test body stay unchanged and only the implementation moves. The new helper in tests/support/digest.h has to reproduce the same algorithm bit for bit, or every pinned value breaks. The build also needs that support code wired in. The existing pinned digests should pass unchanged and are the check on this. An empty vector should still give the offset basis.